The settings file fuzzer treats an all-zero slot inside the file as a damaged record. A slot that was never saved should count as "no record", the same as a slot past the end of the file. Without that, the fuzzer flags correct loader behaviour as a failure.

Today, when `file.load(slot)` returns nothing, the harness expects `SettingsFile::Error::NoRecord` only if `bytes.size() <= offset`. Any other failure must be `Damaged`, and if the full `n` bytes are present at `offset` it then decodes the raw record to check that some entry is invalid. A slot that sits fully inside the file but is all zero bytes is what a never-saved slot looks like, and the loader probably now reports it as `NoRecord`. The harness would reject that.

I'm adding a second no-record case: the file holds the full `n` bytes at `offset` and every one of them is `'\0'`. In that case the harness expects `NoRecord` and moves on to the next slot. Skipping matters because decoding zeros and demanding an invalid entry makes no sense for a slot that was never written. A partly present or partly nonzero slot still has to be `Damaged`, and a fully present, partly nonzero one still goes through the raw-decode check. I should check the loader's own rule for detecting a blank slot so the two stay consistent.